The struct that holds one parsed item of a manifest's "Pictures" or "Logo" list is called a "spec", and its locals are called spec and specs. That name suggests a format specification rather than one row of a list, and it reads badly next to the table entries it fills. Please rename the struct and its variables so the name says it is one entry of the picture list. Behaviour, manifest keys, warning texts and error messages must stay exactly as they are; this is for readability only.

Today `PictureSpec` carries three fields: `File`, the picture path joined onto `baseDir`; `Packing`, a `Compression` defaulting to `Compression::Raw`; and `Field`, the label such as name + ".File" that error messages use. `ParsePictures` builds a vector of these from the list under a key, skipping items without a File with a warning, rejecting unknown keys, and throwing once there are more than `kTableEntries` items. `WritePictures` turns each one into a record via `ImportPicture` and `EncodePictureRecord`, and lays out the offsets. `BuildShow` calls `ParsePictures` twice, for "Pictures" and "Logo".

The trouble is only the word. "Spec" reads like a description of a format, or like the manifest itself, when each object is really one item of the list that ends up as one slot in the 64-slot picture table. Calling the type `PictureEntry` and the locals `entry` and `entries` makes the link to table entries plain, and probably avoids confusion with other spec-like names elsewhere in the project, though that still needs a look.

I could instead leave the type alone and only rename the variables, or pick something like `PictureItem`. Renaming just the locals leaves the type name still wrong at every signature, and "item" already means the raw Json element inside `ParsePictures`, where `item.items()` is iterated; reusing that word for the parsed result would blur the two. "Entry" does not collide with anything in these functions, so I go with `PictureEntry` throughout.

The rename has to reach every place the type appears: the struct itself, the return type and the local vector in `ParsePictures`, the loop object it fills, the size check before the over-limit throw, the parameter and loop variable in `WritePictures`, the `entries[i].Field` lookup in the 2 GB check, and the two declarations in `BuildShow`. The `ParsePictures` signature needs its continuation lines realigned, since the longer name shifts the open parenthesis by one column, and the `records.push_back` call in `WritePictures` grows past the line width, so I split it after the opening parenthesis. If any other file in the project names `PictureSpec`, for example a header or a test, it has to be renamed as well; the struct looks file-local, but I should search to be sure.

There are no new edge cases because nothing in the logic moves. The skip-with-warning path for items with no File, the "unknown key" and "Compression" errors, the text " pictures; a picture table holds at most 64", and the " the pictures exceed 2 GB" message keyed by `Field` all keep their wording. The comparison `entries.size() > static_cast<size_t>(kTableEntries)` is the same bound as before, and the offset check against `std::numeric_limits<int32_t>::max()` is untouched. Only identifiers change, never strings, so manifests that built before still build to the same bytes.

For tests, the existing ones that exercise pictures should pass unchanged, and that is the main thing to confirm. If there is not already one, a test that builds a show with both "Pictures" and "Logo" and compares the output bytes pins down that the refactor changes nothing, and tests for the too-many-pictures error and the missing-File warning pin down that the messages still read exactly as they did.